The POSIX platform code says more than it needs to. Its comments repeat one another across files, and opening a directory for listing takes a hand-built path through a file descriptor. I want the same behaviour with shorter comments and plainer helpers, so the code is easier to read and maintain.

Today `openDirectory` lives in the source file. It calls `openDirectoryFile` (open with O_RDONLY, O_DIRECTORY and O_CLOEXEC), hands the descriptor to `fdopendir`, and closes the descriptor itself when `fdopendir` fails. That is what `opendir` does in a single call. The hand-built path also has a flaw: the `::close` on the failure path can overwrite the errno the header promises. So I will make `openDirectory` an inline one-liner over `opendir` and `closedir` in the header, and keep `openDirectoryFile` for the callers that need a bare descriptor, such as `renameUnderLock`. I still need to confirm that the C library's `opendir` sets close-on-exec; glibc probably does. I also need to check that `<system_error>` is really unused before dropping it.

The rest is comment work. I will drop the header notes on `errnoText`, `failWith` and `sameFile`, shorten the one on `FileDescriptor::close`, and shorten the long explanations in the pending-copy and copy files. A test should pin down that `openDirectory` returns null with errno ENOENT for a missing path and ENOTDIR for a regular file, and that it lists the entries of a real directory.